The API sources include headers by bare filename, such as "StreamMobile.h", or through the old "Corvane/Communication/..." and "API/base/..." paths. This relies on loose include directories and can pick up a clashing name. Every include should name its project path explicitly, under the flumen/ layout.

The stream-mobile source includes its own header and its neighbours as bare names like "Duration.h" and "WirelessEndpoint.h". Communication headers come in through "Corvane/Communication/StreamCommands.h" and "Corvane/Communication/EndpointStreamCommands.h". That only works if the build puts the API directory itself on the include path. Since the headers are probably being reorganised under flumen/api and flumen/communication, each include in this file has to become fully qualified: "flumen/api/..." for API headers and "flumen/communication/..." for the command headers. Sibling files such as Stream, FrameMobile and WirelessEndpoint get the same rewrite, and test code moves from "API/base/..." to the new paths.

I'm keeping this a pure path change. The order stays as it is, including the duplicated RemoteSetting include, so the edit is easy to review and behaviour cannot change. The build's include directories still need a look so that flumen/ resolves from its root. A clean build of the library and the endpoint traffic tests is the real check that nothing still resolves through the old paths.